Clicking "Tipps &berechnen" and the other long-running buttons now starts the work asynchronously instead of finishing inside the click. The window tests still check the grid, caption and status right after the click, so they race the work. They need to wait until the action has finished.

The calculation test clicks BitBtn4 with QTest::mouseClick. Right after that, it checks that the button caption is back to its original text, that the session's settings are loaded, and what the grid and status show. This only holds if the whole computation runs inside the click handler. Once the long action is handed to the form's runner and carries on after the click returns, these checks can see a half-finished state. For example, the caption may still read as a stop button.

I would rather not add sleeps or poll single widgets in each test. Each test should wait on the runner itself through a shared helper in long_action.h, which is test::waitForLongAction(form.runner()). I wrap it in EXPECT_TRUE so that a run that never finishes shows up as a failure, not a hang. The same wait is needed after every click that starts a long action in the other window tests: the lucky-number tip rows, the CLI comparisons, and the analysis buttons BitBtn9 and BitBtn19. That includes clicks where the seed prompt is cancelled or refused.